The translation window loses text that GBK cannot hold. Korean, Vietnamese and the accented letters of French, Spanish or Portuguese come back with question marks instead of their letters, and Korean typed into the input box cannot be sent correctly either. Translations in every target language should appear in the result box exactly as the service returned them, and any script typed in should reach the service intact with a signature it accepts. Chinese and other text that already works must still go out with the same request body and the same signature as before.

Today translateText treats its text as GBK. To build the signature it converts the text to UTF-8 with toUtf8 and drops the trailing zero. It then URL-encodes the text with urlEncode(text, false, true), where the last flag probably asks for a GBK-to-UTF-8 conversion on the way. The answer goes through fromUtf8, which turns it back into GBK. That last step is where Korean and most accented Latin letters are lost. The client tests already record "Việt Nam" coming back as "Vi?t Nam", so the loss is expected behaviour today. Going the other way, text typed in the window is squeezed into GBK before it is sent, so Hangul cannot survive either.

The fix is to keep the program's text as UTF-8 throughout this path. The signature then covers exactly the bytes that go out: the md5 input becomes appKey + text + salt + appSecret with no conversion. The body uses urlEncode without the conversion flag. The answer is taken as UTF-8 through utf8Text, and extractTranslation uses utf8Between instead of textBetween. That way a multi-byte character sitting right before the closing quote is not cut in half. One alternative is to keep GBK inside and widen only the window. I reject it, because the answer would still have to pass through GBK somewhere and the same letters would be lost. The recognition client is moving the same way, with UTF-8 lines and file-system paths, so this keeps the two paths consistent.

What matters most is that nothing changes for text GBK could already hold. The service checks the signature against the UTF-8 bytes it receives. So if the window now hands over UTF-8 for Chinese and Latin-1 letters, the body and signature should match what the old GBK route produced. I want a window test that builds the old body by hand. It takes the text through fromQString, encodes it the old way with urlEncode(…, false, true) and md5Hex with the flags true, true, then compares that to the new request body byte for byte. The input should mix awkward content: full-width punctuation, a newline, "&", "=", "%", and "café ü". The translation also has to come back with the newline as its JSON escape "\n", because extraction still does not decode escapes.

For the new ground, a loop over the language buttons covers it. Each case registers a translation with the fake service for Korean, Vietnamese, French, Spanish or Portuguese and clicks the matching 超级按钮. It then checks that the request's "to" code is right and that 编辑框2 shows the translation letter for letter. The samples should include the hard letters: ư ơ ạ ế, œ and « », ¿ and ñ, ã and õ. A separate test types Korean into 编辑框1 and sends it with 超级按钮1. It checks that the service saw no problems, so the signature was accepted. It also checks that the text arrived as the same Korean and that the body starts with the UTF-8 percent-encoding of 안녕.

The test file needs the headers for fromQString, urlEncode and md5Hex, and for translationAppKey and translationAppSecret.

Outside this file, the client tests have to drop their GBK inputs and expect UTF-8 back, and add a Hangul case. Callers of translateText and of the window's text conversion still need a look, to confirm they now pass UTF-8 rather than GBK.